The test support code has two copies of the same posix_spawn routine. One sits in the emulator helper's anonymous namespace as `spawn`. The other is inlined in the emulator harness's `run`. Both start a program by absolute path and append its stdout and stderr to a log file. Any fix to how test processes are launched has to be made twice and can drift between the two. I want one shared way for test code to launch a process with its output logged. The current behaviour, including the error thrown when the program cannot start, should stay the same.

In the emulator helper, a local `spawn` builds a null-terminated argv from the strings. It sets up file actions that open the log on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 fd 1 onto fd 2. It calls posix_spawn with argv[0] as the path and the inherited environ. It throws std::runtime_error("cannot start " + args[0]) on failure and returns the pid. `makeCa` uses it and waits on the child. The `Emulator` constructor uses it and polls for the port file. The harness's `run` repeats the same setup line for line before optionally waiting.

I'll move this into a shared test-support unit declared in the `ZYN::test` namespace as `spawnWithLog(args, log)`, returning the pid. Both callers include that header. In the harness I could have exposed `run` instead, since `run` with wait=false already returns the pid. But `run` lives in the harness and mixes in waiting, so it's the wrong dependency for the emulator helper. A small dedicated function is cleaner. `run` becomes a thin wrapper, and I'll add a comment noting that with `wait` it returns the exit status rather than the pid.

The implementation must keep append mode, so repeated runs accumulate in one log. It must keep stderr merged into the same file and keep the exact exception text. It also keeps the reliance on args[0] being an absolute path, since posix_spawn does no PATH search; the header comment should say so. The new source file needs adding to the test build, and leftover includes such as spawn.h and fcntl.h in the two callers can probably go, but that needs a check. A test should confirm that a spawned program's stdout and stderr both land appended in the log. It should also check that a nonexistent path raises the runtime_error.